The chart's DetachNote is covered only for the last remaining note. It is wanted to be checked on a note from the middle of the list. The other notes must keep their order, and detaching a note that is no longer there must return nothing and leave the list as it is.

The existing test adds notes, detaches one and checks that only the tap remains. That shows a note can be removed, but not what happens to its neighbours. A removal that swaps the last element into the freed slot, or removes the wrong element, could still pass as long as one note is left. DetachNote hands back the detached note, and probably a null pointer when the note is absent. Nothing yet covers that second case either.

I'll extend the same test rather than write a new one. I'll add taps at 480 and 960 after the remaining tap, then detach the middle one. The list should compare equal to {tap, third} in that order, and the call should return the note it detached. Detaching the same note a second time should return nullptr and leave the list unchanged. A repeated detach like this is easy to produce from an undo path.